Several test files each define their own small helpers for setting up game state: a function that builds a `Progress` with given heat, fire, food, water and health, another that writes those five meters into the global `progress`, and inline copies of the loop-state initialisation. The meters tests keep a private copy too. These copies can drift apart, and each new test file grows another one. All these tests should build their starting state the same way from one shared support place. The meters tests should keep checking exactly the values they check today.

This meters test file has its own anonymous-namespace helper, `meters(heat, fire, food, water, health)`. It copies `defaultProgress()`, overwrites the five meter fields and returns the copy. Every case calls it to get a local `Progress`, then runs `heatFollowsFire`, `foodDecays`, `waterDecays`, `heatDamage`, `clampHeat` or `heal` and compares the result. The care tick tests have a near twin, `setMeters`, which writes straight into the global `progress` and does not reset any other field. Other tests include a care-specific support header or call `initGameLoopState` and `defaultProgress()` inline. The problem is duplication. There are slightly different helpers for the same idea, and nothing keeps them in step.

I'm moving meter construction into one shared test-support header that all these tests include. I'm making it a builder that returns a `Progress` value, not a setter that changes the global. A value works here, where the tests want a local `Progress`, and it also works where tests assign to the global `progress`. A setter would only suit the second case. So I drop the local helper, include the shared header, and call the shared builder with the same arguments in the same order.

The edge case that matters is the starting point. The local helper starts from `defaultProgress()`, so the shared builder has to do the same by default. Otherwise fields like the phase or the death and success counts could leak into these cases. Some care tick tests probably need to keep the current counters, and one passes `progress` as an extra argument for that. That variant doesn't matter for this file. The float arguments must pass through unchanged, too, including values like 127.99999237060546875 in the heat cases, since the expected results depend on them exactly.

The other test files need the same treatment. The `setMeters` calls become assignments from the shared builder, the care-specific support include becomes the shared header, and the inline initialisation moves into shared setup calls. No new test is needed. The existing tables, with exact `EXPECT_EQ` on heat, food, water and health, already pin down that the shared builder gives the same starting state the local one did.